The directory manager carries hidden state between calls. The end-record search leaves its 22 bytes in a member buffer, and later steps read it back, including the OEM-name decision in the rebuild from local headers. Whether the result depends on an earlier search or on stale bytes is hard to tell. HasCentralDirEnd also looks up the component's OpenCorruptedArchives setting by itself, so a caller that needs the plain "is there an end record" answer cannot get it. Make that state travel explicitly, with today's results unchanged.

Right now FindCentralDirEnd clears FEndBuffer, and IsValidCentralDirEnd reads each candidate that is not negative and has room for a full record into it. HasCentralDirEnd and LoadDir parse CentralDirEnd from it. When no record is found, LoadDir calls RebuildDirectory, and ScanLocalHeaders takes ctx.endSignature from the first four bytes of the same member. Any other search in between would change what the rebuild sees. HasCentralDirEnd also reaches through FArc for OpenCorruptedArchives, so the corrupted-archive policy is buried in a query.

I'll drop the member. The bytes become a local fixed-size array in each caller, passed by reference into the search and its validator, and by const reference into RebuildDirectory and ScanLocalHeaders. I could keep the member and reset it at each entry point, but that still leaves the dependency implicit. The corrupted-archive flag becomes a parameter of HasCentralDirEnd and LoadDir, so the caller decides. Every call site of those two has to be updated, probably passing FArc->OpenCorruptedArchives() where it used to be implicit and false where the plain answer is wanted.

The leftover semantics must not drift, because the OEM step depends on them. The array is zero-filled at the start of the search and stays zero if the window is under 4 bytes. IsValidCentralDirEnd returns early without reading when the candidate is negative or too close to the end. Otherwise it reads 22 bytes before validating, so a rejected candidate still leaves its bytes. While touching ScanLocalHeaders, I'll replace the inline OEM test with ZATakesOemStep. I still need to confirm it checks the same three things: end signature, oemFileNames, and the UTF-8 flag being clear. I'll also swap the 0x10/0x20 attribute literals for faDirectory/faArchive, and must check those constants have the same values.

Tests should cover a rebuild with OEM-encoded names, both with no signature at all and with an invalid candidate carrying the end signature. Names must decode exactly as before. HasCentralDirEnd(false) on an archive without an end record must return false, and true with the flag on. A zero-length entry without a data descriptor must still get the folder attribute.